The Languages dialog keeps its two list icons, one marking the default language and one for every other language, as process-wide objects that live until the program exits. They should belong to each dialog and be released when the dialog closes. This keeps icon lifetime within the application's lifetime and the dialog's ownership clear. The row icons and state texts must look and behave exactly as they do now.

Today `RefreshRows` holds two function-local statics, `defaultImage` and `otherImage`, built from `LanguageImage(true)` and `LanguageImage(false)` the first time it runs. Those QIcons are shared by every dialog and are only destroyed during static teardown, probably after the QApplication is already gone. That is a poor fit for Qt image objects and hides state in a function that otherwise only reads the dialog's fields. A lazy static would at least keep one copy, but the icons are cheap and per-dialog. So I'll make them members, `m_defaultImage` and `m_otherImage`. The constructor's initializer list builds them, so they exist before any call to `RefreshRows` and die with the dialog. The header then needs `<QIcon>` for the by-value members. While there I'll fix the `OnSetDefault`/`OnSetCurrent` comment to say the language "becomes" the default or current one.

The constructor also stores each row's index under `Qt::UserRole`. It is probably never read, so I'll drop it, but `SelectedRow` and anything else that might read it still need a look first. Behaviour should otherwise stay the same: the default row gets the default image, every other row gets the other one, and the state column text is unchanged. A test should open the dialog, move the default with `OnSetDefault`, and check which row carries which icon and state text. It should also create and destroy the dialog twice to cover the per-instance lifetime.